After a restart the window brings back the quick result (Edit36) from the last run, even though the inputs it was computed from may have changed since. It should start empty. The settings file must still keep that value, because the close writes the file back as it was. Stored texts such as "0,84", "2 600" or "abc" should appear in their fields exactly as stored and be written back unchanged, not cleaned up by the input filters. After the workbook is saved, the status bar should name where it went. Opening the workbook or the help must also work when a folder name is not UTF-8.

The window test for close-and-restart now expects Edit36 to show the earlier result again after the restart. The non-Qt start-up tests now treat the quick-result field as belonging to the earlier run's inputs, so after a start it is empty. The Qt test has to follow. For Edit36 it should expect an empty text. The check that the result survives moves to the settings file: the stored text should contain "\r\nEdit36=" followed by the result. The value stays on disk, so a close writes the file back unchanged, but it is not shown.

The same test has an ordering problem. It runs Button2 and reads the result first, and only then changes the point count and sets cell (1, 4) to "1250". Any input change is now meant to clear the quick result. Run in that order, the result would be wiped before the close and the file would store an empty Edit36. So I pick three points and fill the cell first, then click Button2, and read Edit36 last. That way the result really matches the inputs being saved.

Next, loaded texts. A stored value has to reach its field past the field's input filter and go back to the file untouched. I want a window-level test that writes a small Config.ini with Edit35=abc, Edit37=0,84 and Edit1=2 600, then opens the window. All three fields should show their texts verbatim. The Edit37 change handler still reacts to the loaded text, so exactly one message, "输入内容不是数字", should be recorded. I pin that list exactly so an extra or missing message is caught. After closeWindow, each of the three CRLF-delimited lines must still be in the file. The deeper rules belong to the non-Qt start-up tests: full-width digits convert from GBK and back, and the quick operation names the bad text in its error. This test only confirms the real widgets don't filter on load.

For the workbook, the generate test already checks that an Open box is shown with the workbook path. I also want StatusBar1 to say "容积表已保存到 " followed by that path. That means pulling QStatusBar into the test. The window must have a status bar with that object name, which needs a look in the window's construction.

Last, the URL used to open the workbook and the help. It probably goes through a decode-as-UTF-8 step today. A folder with GBK bytes or a stray 0xFF would then be mangled before xdg-open sees it. I'll add a fileUrl helper to the Qt UI services that percent-encodes each raw byte as RFC 3986 does. Unreserved characters such as '~' and '.' stay literal, and a space becomes %20. The test feeds a path with non-UTF-8 bytes and a space, and compares the encoded form byte for byte. It also asserts that isLocalFile still holds, so the desktop handler treats the result as a file. The test needs no window fixture, so it can be a plain TEST.

I leave the other assertions alone. Edit7 stays 9999, ComboBox4 stays on the add entry, ComboBox2 shows 3, grid cell (1, 4) restores 1250, and Label46 is visible. Those cover the rest of the restart behaviour, and reordering the steps should not disturb them.